When someone hand-edits the asset table file and leaves it malformed, the daemon keeps the previous table in force, as intended. But an enrolment or removal that comes in meanwhile rewrites the file from that old table and silently discards the person's edits. Until the file reads as a table again, such changes should fail with an error and leave the file untouched.

Today `refreshLocked` notices that the file's contents changed, fails to parse them, logs an error and returns, so the old `_assets` and `_endpoints` stay in force. That part is right. The trouble is that `saveLocked` then writes `jsonLocked()` over the file without condition, so the next `putAsset` or `removeAsset` replaces the half-edited text with the stale table. I want to remember that the file is unreadable in a guarded `_broken` flag. `refreshLocked` sets it when reading or parsing fails and clears it when a parse succeeds. `load` also clears it after a successful read. `saveLocked` refuses while the flag is set, with an error that names `_path`. Refusing in the save path covers every writer at once. The other option is a check in each mutator, which is easy to miss when another is added.

I still need to confirm that the mutators call `refreshLocked` before they save. That way a file mended in the meantime is picked up, and the flag clears before the save check runs. The header comment on `putAsset` should mention the new failure case. The test should leave the file as "{ broken", then check that `putAsset` and `removeAsset` both fail, that the error names the file, and that the text is unchanged. It should then write a valid table and check that `putAsset` succeeds, that the new asset is found, and that the old table's entries are gone.